The main scan dialog has no way to queue several scans with different settings and run them in one go. Users who digitise a stack of originals must reconfigure and start each scan by hand. We want a batch scan feature: a button on the main page that opens a job list where jobs can be created, named, duplicated, saved, loaded and run in sequence.

This header holds the control and text identifiers for the dialog resources. The main page has controls up to IDC_MP_LAMP_ICON, and nothing yet opens a batch job list. I add IDC_MP_BATCH_SCAN at 1302 for the new button on the main page. Its label goes in the kLabels table. The page forwards BN_CLICKED to its parent as a WM_COMMAND, and the main dialog then opens the batch window. I route it through the parent so the main dialog's command handling decides what runs. Per the page's own comment, the main dialog ignores commands while a scan is running.

The job list dialog ("BSCAN" / "BSCAN_C") needs its own block of IDs: the list, its column headers, a status line, a to-file option, and the bitmap buttons that the window draws itself. I keep the IDs in one 1303–1322 range. The gaps at 1308, 1312 and 1321 are left open, and I still need to check that they match the resource script. Other files have to close the window when dialog resources are released. They also have to refresh the current job after a reset, a list change or a resolution change, and run the batch continue timer. A test should confirm that the button opens the list and that changing a setting updates the selected job.